The range-for header in the `MissingTableOrFieldNamesIt` test does not match the project's formatting style. Its initializer list of tuples is aligned under the opening brace rather than broken after the colon. The loop should be laid out the way the formatter would lay it out, so that format checks pass and diffs stay clean. Test behaviour must not change.

The loop in `MissingTableOrFieldNamesIt` structured-binds `table`, `field` and `named` over a braced list of two `std::tuple`s. One is NoTable/Description/NoTable and the other is Load/NoField/NoField. At present the second tuple sits on a continuation line, aligned deep under the first. That looks like hand alignment rather than what the formatter produces with the project's column limit. Formatting is probably enforced, so the layout needs to follow the formatter's choice. That choice is to break after the colon and put both tuples on one indented line.

This is whitespace only. The tuples, their order, and the try/catch body that calls `db::lastMatch` and reports `ADD_FAILURE` all stay as they are, so the test asserts exactly what it did before. I considered pulling the list out into a named variable. That would change the code's shape for no gain, so I am only reflowing it. I need no new test. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.